Image builds crash on very deep folder trees. The depth limit only allows for libisofs running out of stack, but the folder walk itself recurses too, and under a sanitized build it runs out of stack well before that limit. Trees should be refused cleanly with "Directories nested too deep" below any depth that can crash, while any reasonable tree still builds.

Separately, querying a path longer than PATH_MAX mishandles paths that are all slashes or have no slash at all. Those should give a sensible result instead.

Today kMaxFolderDepth is 8192, chosen against libisofs, which runs out of an 8 MiB stack somewhere between 20,000 and 30,000 levels. Our own walk also goes down the tree by recursion, a few frames per level. In the sanitized build, where frames are larger, it exhausts the stack between 6,000 and 8,000 levels, so a tree near the current limit can crash before the limit check ever fires. I'm dropping the limit to 4096, comfortably under both. It costs nothing useful, because a path that deep is already far past the 4096 bytes readers open by name. Making the walk iterative would be the other fix, but libisofs still recurses anyway, and a lower cap is the simpler change. The comment has to describe both recursions. The test moves its refused case to 4096 and adds 4095 as the deepest tree that is still written, which pins the exact boundary.

While here, StatPath's long-path branch assumes it will find a slash. If the path is all slashes, find_last_not_of returns npos. I'll treat that as the root and stat "/". If no slash precedes the last name, rfind returns npos, meaning a single name longer than PATH_MAX. That gets ENAMETOOLONG instead of falling through to substr with npos.